When another program syncs contacts into the store one per transaction, a POOM contacts collection that is held open keeps working as each contact arrives. It re-reads the folder's count, looks up the new contact's index from its OID, and reads its file-as name. The cost of keeping up should not depend on how much the other contacts hold, whether that is names, company, phones, email or categories. Nothing today guarantees this, and a sync into a folder of richly filled contacts could slow a list down badly. I want that pinned down in a way that does not depend on machine speed.

An open collection can be told of each new version of the folder. That version could be read whole, with every property of every contact, even though the reader needs only the order and, for a looked-up item, that one contact's fields. I suspect some path does this, either the recount after a change or GetItemIndexFromOid. If so, a sync of a few contacts into a large folder costs in proportion to everything stored, not to what changed. I still need to trace what get_Count and GetItemIndexFromOid query after an outside write, and fix whichever one pulls in contact_props wholesale.

I want a test that measures work rather than time. SQLite's VM step counter gives a count that does not depend on the machine. The registry and SMS tests already use this idea through sqlite3_trace_v2 and SQLITE_STMTSTATUS_VM_STEP. I'll put it in a small reusable tracer that sums the steps the reader's statements take while it is alive. The registry test registers the trace callback inline. A shared helper is cleaner here, because the reader's connection sits behind the POOM objects.

The test opens a second PhonePimStore on the same database file to play the other program. It writes through PhoneContactEdits with add commands, each its own transaction, and takes the new OID from the returned message. It clears contacts and contact_props, fills the folder with 300 contacts, and checks that get_Count sees 300. Then it starts counting steps and adds 20 contacts named Synced Zed. After each add it does what a list does when told of a new item: recount, find the index by OID, and read FileAsAt(index + 1), which must be "Zed, Synced". I run this once with background contacts holding only a last name, and once with contacts filling many fields. The rich run must stay within a tenth of the lean one. The rich run's own lookups are the same as the lean run's, so any growth comes from reading the other contacts' properties.

There are some edge cases. The index must be right even though "Zed" sorts after the 300 background contacts. The count must include each new contact without a notification. The second store must not share a connection with the reader, so that only the reader's steps are counted. The small slack covers differences in index depth from the larger contact_props table, not a per-contact read.